When a print run is paused or breaks off partway, there is no way to pick the task up again. Starting it prints every recipient from the beginning, including those who already have their letter. Recipients whose order was already printed under another task also get a second letter. Users need a "继续打印" that prints only the recipients still waiting and leaves the task's counters correct. They also need a way to reprint one recipient's letter on its own.

A recipient without an order code must never mark unrelated recipients as printed.

Right now `Execute` opens a cursor over every `Tab_Client` row with the task's `taskID` and prints each one in turn. After each letter, `MarkLetterPrinted(dealCode, taskXH)` runs three statements in a chain: it marks the `Tab_TaskClient` row, marks every `Tab_Client` row with that `dealCode`, and adds one to `Tab_Task.Finish` while `Total > Finish`. Nothing in the run asks whether a recipient is already done. A second start therefore prints everything again, and `Finish` only stops rising because of the `Total > Finish` guard.

There is also a real fault in the marking. When `dealCode` is empty, `WHERE dealCode = ''` marks every codeless recipient in every task. So a codeless row must mark only itself, by `ID`. That means the marking needs the client ID.

For a continued run, I want one SQL definition of "still needs a letter" and I want to reuse it everywhere. It applies to a row (alias `c`) that is not printed and either has no order code or whose code has no printed row anywhere. That fragment serves three purposes: the cursor, a count of the remaining rows, and a per-row recheck. At the start, rows whose order another task printed are marked printed, as if their own letter had been printed. `Finish` is then set to `max(Total - remaining, 0)`, so the counters start from what is already settled. The grid row gets the same values through a new settle step.

That step needs the same "find the row by `XH` again" logic as `advanceRow`, so I am pulling that lookup out into its own helper rather than copying it. If nothing remains, I set `Status` to 1 only when `Total > 0`, skip opening the cursor, and skip the printer dialog, because there is nothing to print.

Settling once at the start is not enough. An earlier letter in the same run can share an order code with a later row, and another task's run can print an order in the meantime. So right before each letter I re-run the condition for that `ID`. A row that no longer qualifies is counted as skipped and marked printed by `ID`. It still bumps `Finish` and advances the grid row, so the counters end at `Total`. It does not emit `LetterPrinted`, because no letter came out. Printed rows now go through `MarkLetterPrinted(dealCode, clientID, taskXH)`.

For the single reprint, the letter should mark the recipient but leave the task counters alone. I am therefore splitting the first two chain statements into a static `MarkRecipientPrinted` that takes its own exec object and connection. `MarkLetterPrinted` calls it and then adds the `Finish` increment. The reprint path loads the template, shows the printer dialog, merges and prints one letter titled with the name, reports a failure message, and then calls only `MarkRecipientPrinted`. The form also needs to know whether a run of the task is still alive, so the continue action is not offered twice. A static `TaskBusy` scans `runs()` for a task run that has not finished. The header, the task form's buttons and menu, and the add-task dialog's reprint button change along with this. The form enables the continue action only when `UnFinished` is above zero and the task is not busy.

Tests should cover several points. A codeless row marks only itself. The remaining-rows count excludes rows whose order was printed in another task. A continued run prints only the remaining rows and ends with `Finish` equal to `Total` and `Status` set to 1. A repeated order code within one run produces one letter and one skip. A task with nothing left closes without a printer dialog. A reprint leaves `Finish` unchanged.